The UI classes and their widget object names still use legacy Hungarian-style names such as FrmDisplay, FrmMain, Mdi, mnuFile and lblAries. These names are cryptic, and one cell is misspelled as "lblSagattarius". The wanted outcome is descriptive names throughout, so the code is easier to read and maintain. This test has to keep compiling and passing after the rename.

This test drives the program through the real windows. It fills the entry form with the worked example, clicks the Ghati Lagna button, and then takes the results window from the frame through `Display()`. It checks that the chart style panel defaults to South. It also creates a standalone results window after storing East as the chart style, and checks that the new window picks East up. Both the pointer and the local object are declared with the old `FrmDisplay` type. The results window class is being renamed to `ResultsWindow` and the frame's `Display()` now returns that type, so this file stops compiling unless it follows the rename.

The fix is to replace the type name in both places and leave the logic alone. There is no reason to keep an alias for the old name, because every test across the project moves to the new names together. I still need to grep for any other remaining `Frm` or `Mdi` references. The test itself should keep pinning down the same behaviour: South as the default style, and East being picked up by a freshly built `ResultsWindow`.